Listing the regular files that match a pattern in a folder costs one stat call for every matching entry, even though the directory listing usually says already what each entry is. On folders with many files, or on slow or network file systems, this makes the scan noticeably slower than it needs to be. Opening a regular file for reading also spends an extra call reading back flags that are already known. The results must stay exactly as they are: links to regular files still count, and directories, dangling links and other kinds of entry do not.

Today `listRegularFiles` gets every name through `namesIn`, which duplicates the folder descriptor, opens it with `fdopendir`, rewinds, reads all entries except "." and "..", and copies each name into a vector of strings. It then walks that vector, and for each name that `fnmatch` accepts with `FNM_CASEFOLD` it calls `fstatat` with no flags, which follows links, and keeps the name if the result is `S_ISREG`. That is one stat per matching entry, plus a copy of every name, even though `readdir` has usually given the type in `d_type`.

I want the type from the listing itself. To avoid writing the `fdopendir` code twice, I move the walk into a small template helper in an anonymous namespace. It calls a callback with the name and `d_type` of each entry except "." and "..", and does nothing when the folder cannot be listed. `namesIn` becomes a one-line use of it, so its behaviour stays the same. `listRegularFiles` uses it directly, so there is no intermediate vector. Changing `namesIn` to return pairs would also work, but it would widen an interface that other callers probably use just for names.

The rule for types needs care. `DT_REG` is accepted without a stat. `DT_LNK` must still be stat'ed through the link, because a link to a regular file counted before, and a dangling link or a link to a folder did not. `DT_UNKNOWN` must also be stat'ed, since some file systems do not fill `d_type`. Every other type (directories, FIFOs, sockets, devices) can be rejected at once, because following links could never have made them regular. As before, the pattern check runs first, so names that do not match never reach a stat. The names are passed as `const char*` and emplaced, which saves a move of a temporary string.

In `keepIfRegular`, the `F_GETFL` round trip clears `O_NONBLOCK` from flags that `readFlags` probably already holds, since the file was opened with them. I pass `readFlags & ~O_NONBLOCK` straight to `F_SETFL`. This is only sound if the open flags contain nothing else that `F_SETFL` would change by being absent or present. I still need to check what `readFlags` holds wherever it is defined, and I will note that assumption in a comment.

A test should build a folder containing a regular file, a subfolder and a FIFO whose names match the pattern, a link to a regular file, a link to a folder, a dangling link, and a regular file whose name does not match. It should check that only the regular file and the link to it come back, that matching ignores case, that "." and ".." never appear, and that an unreadable folder gives an empty list. `namesIn` should still list every entry. For the reader, a test should check that after a file is kept the descriptor has no `O_NONBLOCK` and that reading it gives its contents.